Reading a phrase file with a size limit happens in two places: the CLI has its own input reader, and the phrase exchange code has another. The two can drift apart in checks and in message wording. The limit and its message should be enforced in one place, for both regular files and standard input, so that import behaves the same whichever path is used.

Today the CLI header declares ReadInput, which reads a whole input into a vector of bytes. For a regular file it checks file.Size() against maxBytes. For "-" it reads standard input in pieces and stops one byte past the limit. ReadPhraseFile in the exchange code repeats the file branch with its own TFileStream check. RunImport calls ReadInput and then copies the vector into a string. I want both the file case and the standard-input case to go through one bounded reader in container/io. ReadPhraseFile and a new ReadPhraseStandardInput will wrap it with kMaxPhraseFileBytes and PhraseFileLimitText(). RunImport will pick between them using fromStdin. That makes ReadInput dead code, so I drop it from the CLI, along with the now-unused <cstdint>, <vector>, <algorithm> and Stream.h includes.

I could keep ReadInput and have ReadPhraseFile call into the CLI. That would turn the dependency upside down, since library code would lean on the command-line layer. Tests should pin down a few things. An input of exactly the limit is accepted and one byte over is refused. Standard input is still read no further than one byte past the limit. The messages still name the input and what it holds, and end with the limit text.